When I choose "设成默认值" in the paragraph dialog with a line spacing of 1.5, the Book stores 1. Copying the same value to the Book from the software settings window stores 2. Both routes should use one rule, so the Book ends up with 2 whichever way the default is set.

The page editor test shows the current behaviour. It emits `paragraphDefaultsChosen` with dialog values {4, 6, 0, 0, 2, 1.5} and then expects the Book's paragraph to hold start 10, offset -4, after 2 and lineSpacing 1. The Book stores a whole number, so the editor's handler probably drops the fraction when it converts the dialog's 1.5. The software settings window's copy into the Book gives 2 for the same value. The same user choice therefore lands differently depending on the route. I want one conversion rule, shared by both routes, not a second rounding expression in the editor that could drift from the settings window's copy again.

Some things must not move. Start, offset and after stay exactly as they are. The software settings must still keep the unrounded 1.5. Whole values should pass through unchanged. The test should pin lineSpacing at 2 for 1.5. It should also keep asserting that `softwareSettings().paragraph().lineSpacing` stays 1.5, and that the display-only formatting earlier in the test does not mark the editor as changed.